Every meter frame repaints the panels' drop shadow under the meter rectangles, even where the opaque panel surface fully hides it. Painting that hidden shadow wastes part of a tight per-frame budget. The shadow should skip whatever an opaque, enabled, fully visible target covers.

Right now ShadowComponent buffers itself with setBufferedToImage (true). When a meter bar inside the panel repaints, the shadow's cached image is copied again for that rectangle, even though the panel's rounded, opaque surface sits on top of it there. I want the target to declare that it is opaque inside, with its corner radius, so the shadow can report the area the target hides. A clip-aware cached image can then leave that area out. A plain opaque flag wouldn't work, because the shadow is a sibling that surrounds the target, not the target itself. I'll add setTargetIsOpaqueInside and keep the radius in an optional.

The hidden area is two rectangles. One is the target bounds reduced by the rounded-up corner radius horizontally and by 1 vertically. The other is reduced by 1 horizontally and by the radius vertically. Together they leave out the corners and the anti-aliased rim. The hidden area must be empty in these cases: no radius has been given, the shadow and target have different parents, or the target is invisible, disabled (dimmed) or has alpha below 1. PanelComponent and PreampPanel call the setter and buffer their surfaces too. A test or benchmark should check that painting the meter area no longer draws shadow inside the panel, and that a disabled panel still shows it.